When a table is loaded into the mem-table edit dialog, columns can be narrower than their header text, so field names in the grid's header are cut off. Each column should be at least wide enough to show its full field name, so users can tell which field is which.

Right now TabelleLaden only hands the table to m_modell and jumps to the first row with ZeileSetzen(0). Column widths stay at whatever DBGrid1 gives them by default. So any column whose field name is longer than that default shows a clipped header. I want a small private helper, declared in the header next to ZeileSetzen, that runs after the model is loaded. It walks the columns from 0 to m_modell->columnCount() - 1 and sets each width to the larger of the current columnWidth and the horizontal header's sectionSizeHint for that column.

Using the maximum matters. Columns that are already wider than their header keep their width, so nothing shrinks. That is why I prefer this to something like resizeColumnsToContents, which would also size columns by their cell data. Because it runs on every load, a table with a different column set is handled each time. A test should load a table with one long field name and check that the column is at least as wide as its header hint, while a column that was already wider stays unchanged.